Reading a transformable attribute from the SQLite store always copies the row's blob into a new Data before the named transformer decodes it. That costs an allocation and copy on every fetch, even for transformers that could decode the bytes in place. Transformers that can decode in place should be able to skip this copy, and existing transformers should keep working without change.

Today readAttribute takes the column's blob as a string_view and builds a Data from it for every transformable value. It then calls decodeTransformable, which finds the transformer by name and calls reverseTransformedValue(const Data&). Only the Data interface exists, so the copy is forced even though the blob is only read during the call. I will add a virtual on ValueTransformer that takes a string_view. Its default builds the Data and forwards to reverseTransformedValue, so existing transformers behave as before. I will also add a decodeTransformable overload over string_view. With an empty transformer name it falls back to the Data path, and a missing transformer gives the same error as the Data version.

The store then passes the cell's blob straight through. The view must not outlive the call. PropertyChangeValuesTransformer can override the new virtual, since SYNUnarchiveSharedPropertyChangeValues accepts bytes. The test should count which entry point each transformer receives: a transformer that reads the bytes in place is never handed a Data, and one that defers to the default still gets one. It should also check that empty stored bytes read back as empty text, not nil, and that a large value round-trips.